Saving a large scrambled data file (a save of 100,000 items runs to some 17 MB) is slower than it should be. Units of varying length, such as an item together with its description, rarely come in whole multiples of 16 bytes, and each ragged end is scrambled in smaller and smaller pieces. Scrambling a unit into the write buffer should cost about the same whatever its length. The bytes written must not change, and scrambling a buffer in place must still give the right result.

Today scrambleInto walks a unit in 16-byte pieces through detail::scramblePiece<16>. Each byte j is XORed with kScramblePattern entry j mod 256, and each piece reads its pattern from that 256-entry table. What is left after the last whole piece is done in 8-byte and smaller pieces. The comment says this avoids a loop over single bytes, but it is still several steps with branches. For fixed-size units the compiler folds all of this away. For descriptions it cannot, because the length is only known at run time.

My fix is to scramble a ragged end as the unit's last 16 bytes, done again. Copying from in to out, scrambling a byte twice from the same source gives the same output, so the overlap does no harm. In place it would XOR bytes that are already scrambled a second time, so the shortcut applies only when out != in. It also needs at least one whole piece, checked as j != 0, so that size - 16 does not underflow. The piece at size - 16 can start at any offset mod 256 and run past entry 255. So I extend the table by 16 entries. Each entry is computed with a uint8_t cast, so entries 256 and up repeat the start of the table. I also drop the "within one 256-byte stretch" rule from scramblePiece's comment. I still need to check that scramblePiece reduces at mod 256 before indexing, so that at + 16 never goes past 272.

A test should compare scrambleInto with a byte-by-byte reference. It should cover sizes from 0 up past 512, both copying and in place, and pieces that cross a 256-byte boundary. It should also cover sizes below 16, which still take the smaller-piece path.